Record times appear only in UTC, as the NMEA log gives them. Someone reading a track recorded near home has to convert every time in their head. The program needs an option in the configuration dialog's Programm page to show record times in this computer's local time zone, with each time labelled by the zone's abbreviation. The option should be off by default so existing users see no change. It should be remembered across runs, and exports should stay in UTC.

The Programm page of TConfigForm builds its check boxes with NewCheck and groups them with NewGroup. The kSwitches table is the single place that ties each box to its settings key and default. That table is what load and save walk over, so a new switch needs four things: a member in the header, a NewCheck call, a place in a NewGroup list, and a row in kSwitches. With that, it reads and writes like Autosave or ClickSelects, with no extra persistence code. I'll use the key "LocalTimes" with a default of false, because the log's own UTC is the behaviour people have now.

I'm putting the box in the " Programm " group after chClickSelects rather than giving it a group of its own. It is a display preference like the others there, and one box doesn't justify a new group. The tooltip should say that exports stay UTC, so nobody expects a changed CSV.

The form itself only stores the choice. The main form has to read "LocalTimes" after settings load and after the config dialog is accepted. It then sets the display zone and tells the open MDI views to redraw their times. Time formatting in views such as the list header tooltip and the sky scene title also has to name the zone. The sky scene title probably gains a " UTC" suffix even in default mode. The CLI probably gets a matching --local-time switch. A test should pin down the box's text, that it starts unchecked, and that OK writes true to "LocalTimes" and a fresh form shows it checked.